When the disk holding a recording fills, the image log written beside the AVI file can fall behind: lines cannot be written and have to wait for room. Nothing on the status line says so today. An observer who looks in the morning cannot tell that the log was behind, or that it caught up later and left a gap during the night. The output part of the status line should warn while log lines are waiting and say how many. Once the log has caught up, it should give the UTC time at which that happened.

The status window's `compose` builds the output part of the line in order: the images phrase, then the without-image phrase, which can raise `line.warning`, then the space phrase when the file is open and free space is known. `Watcher::gather` copies the name, frames, frameBytes and serial from each file being written into `OutputFacts`. It carries nothing about the image log. The log itself now reports `linesWaiting()` and `caughtUpAt()`, and the list of files being written passes those on as `logLinesWaiting` and `logCaughtUpAt`, with the latter on the platform clock.

I will add a log phrase after the without-image phrase. While lines wait it raises the warning and says "image log behind: N line(s) waiting for room on the disk", with the singular for one. Otherwise, if there is a caught-up time, it says "image log caught up at HH:MM:SS UTC" with no warning, because catching up is good news but the gap still deserves a mention. When neither holds, it adds nothing. The waiting case takes precedence. A caught-up time can only exist when nothing waits anyway, but checking the count first keeps the warning right in either case.

The time from the file is on the platform clock, so in `gather` I convert it to UTC by adding `utcOffset(session().clock())`. I reset the optional when the file has none, so a stale time does not linger from an earlier file. The time of day comes from the micros divided by 1'000'000, modulo 86'400. The tests should pin both wordings and the warning flag. They need a "behind" case with 2 lines that warns, and a "caught up" case at 03:25:07 past the virtual clock's UTC origin that does not.